Streams are gaining symbols named by keys, with a `by=` argument on update, peek and extend that routes each row to the symbol its key names. A one-series stream has no keys to route by, so `by=` there cannot mean anything. It should fail with a clear error naming the call, not be ignored or rejected as an unknown keyword. Passing `by=None` should behave exactly as leaving it out.

In this file, `read_bar` binds its arguments into `k + 1` slots: the `k` series plus one more. `extend_one` binds and converts in one step through `bind_and_convert<Layout<I>::series>`, so it never sees the raw slots. The function descriptions probably now list `by` as a further parameter, after the existing ones. If so, the slot arrays have to grow by one, or the binder would have nowhere to put a `by` value. So `read_bar` needs `k + 2` slots, with `by` at `k + 1`, and `extend_one` needs `series + 1` slots, with `by` at `series`.

In `extend_one` I split binding from conversion. I bind with `extract_arguments_fastcall` first, check the `by` slot, and then call `converted.convert(d, slots.data(), NoContext{})` on the same slots. Otherwise the combined helper would hide the slot I need to inspect. I could try to teach `bind_and_convert` about `by`, but the keyed path elsewhere also binds first and converts from slots, so this matches it.

In both places, a `by` slot that is neither null nor `Py_None` returns `by_without_symbols(d.function_name)`, from the new keys header. That keeps explicit `None` working like an omitted argument. The check runs before any conversion, so a bad call reads no input and changes no state. It also runs before the numbers-only early return in `read_bar`? No: that fast path returns before binding, so it probably only covers positional calls without keywords, and I should confirm it can never swallow a `by=` keyword. Tests should pin down that update, peek and extend on a one-series stream raise when `by` is given, that the message names the call, and that `by=None` gives the same results as omitting it.